The issue toolbar offers no way to pick the handwriting tool. A learner who wants to switch between pen, highlighter and eraser has nothing visible to click, and nothing that shows which tool is in hand. The toolbar should carry the three tools as icon-only, mutually exclusive toggles, with icons that match the cursor each tool shows over the page. Each toggle needs a tooltip that names its keyboard shortcut: Ctrl+Shift+P for the pen, Ctrl+Shift+H for the highlighter, Ctrl+Shift+E for the eraser. The checked state must follow the current tool, whether it was changed from the toolbar or from somewhere else.

Today the issue toolbar builds a spacer, then the "Who leads" mode button and a few others. In `bind()` it observes the model's page index, page versions and the scribe's busy flag, and each of these calls `refresh()`. It does not observe `m.tool` and has no controls for it, even though the notebook model already holds a `Tool` value (pen, marker, eraser) and the sheet input now uses it to choose the cursor over the page. The state exists, but the learner has nothing in the toolbar to change it or to see it.

I'll add three checkable actions after the spacer, built from a small table of tool, label, tooltip and key. Using a table keeps the three entries uniform and puts the shortcut text next to the key. Each action gets Ctrl+Shift plus the key as a window-context shortcut, so the shortcut works anywhere in the window and not only when the toolbar has focus. Labels are long enough that the toolbar would otherwise show text, so I set the action's tool button to icon-only. When triggered, an action calls `chooseTool` on the focused view and then `refresh()`.

I'm not making these exclusive with a QActionGroup. Instead I let the model be the only source of truth: `refresh()` sets each action's checked state from `m.tool.get()`. This covers a tool changed elsewhere, such as by a shortcut or a future gesture. It also undoes Qt's own toggle when the learner clicks the tool that is already active: the click would uncheck it, but refresh checks it again. For that reason `bind()` must also observe `m.tool`. I keep the actions in a `tools_` vector in pen, marker, eraser order, and refresh walks a matching order array. The two orders must stay in step, so I'll keep them side by side in my head and in the code.

For the icons I want them to read as the cursors do, so I'll draw them from the same path shapes the cursors use, by including `ui/sheet/PenCursors.h` and calling its nib, nib point, chisel and eraser block paths inside the existing `lineIcon` helper. The highlighter gets a short yellow stroke under the chisel. The eraser gets two small lines for its band and a trail of rubbing. Sharing the paths means a change to a cursor's shape shows up in the toolbar too. A fixed 8-pixel gap widget separates the tools from "Who leads", so the two groups don't run together.

Edge cases to watch. `view_.focused()` is dereferenced directly in the trigger, so I'm assuming a focused sheet always exists while the toolbar is live; that assumption needs a check. The switch in `toolIcon` covers all three enumerators with no default, so adding a tool later will draw a warning rather than a silent blank icon. The tooltips contain an em dash, which is why I use `fromUtf8` on them.

A test should pin down four things. After binding, the pen action is checked and the other two are not. Triggering the highlighter action sets `m.tool` to marker and moves the check. Setting `m.tool` directly on the model updates the checks without any toolbar click. Triggering the already-checked tool leaves it checked. It would also be worth asserting the three shortcuts and that the buttons are icon-only.